Two test files each carry their own copy of the check that a match record is consistent, written in different ways. They agree today but could silently drift apart. The tests should share one definition of the record's invariants so every test checks the same thing.

This test file defines a local RecordHolds that checks three things. RoundIndex must lie in 0..5. Each slot below RoundIndex must hold (1, 0), (0, 1) or (0, 0). Every slot at or above RoundIndex must be (0, 0). A second test file has its own RecordHolds written arithmetically: a scored slot fails if the sum exceeds 1 or either score is negative. For integers, that accepts exactly the same three pairs, so the two behave the same, but nothing keeps them in step.

I'll move one definition into the shared test helper header as an inline function and delete both local copies. If the local copies stayed, they would probably clash with the header once it is included. I'm keeping the pair form because it names the allowed values outright, with a comment stating the invariants. The header needs <utility> for std::pair. I still need to check that it already sees MatchRecord and the fixed-width integer types. The existing tests that call RecordHolds should compile and pass unchanged, which shows the shared version keeps both behaviours.